The CBOR head encoding in the wire header now lives in two places. The row writer's `int32` writes the shortest integer head by hand. It duplicates the logic of the shared `headAt`/`intAt` helpers, which call Qt's big-endian store, and that store may not be inlined. The header also declares `decodeMessage` twice: a three-argument overload that only forwards, and a four-argument one declared at the bottom. I want one encoding path that is as fast as today's inline one, and a single `decodeMessage` declaration whose last argument defaults. Existing callers should not need to change.

Today `detail::headAt` writes a CBOR head in its shortest form: one byte under 24, then a one-byte, two-byte, four-byte or eight-byte argument. `detail::intAt` maps a signed value to major type 0 or 1 through `-(v + 1)`. Both are plain `inline`, and the multi-byte cases go through `qToBigEndian`. The row writer distrusts that call on its hot path. It keeps a private static `bigEndian` template with the swap done in line, and its `int32` repeats the head logic: a major byte of 0x20 for negatives, `~uint32_t(i)` as the magnitude, and the same 24 / 0xFF / 0xFFFF thresholds. There are two copies of one rule, and only one of them is tuned for speed.

The fix is to make the shared path as fast, so the copy can go. I move `bigEndian` out of the writer into `detail`, above `headAt`, so that the head helpers can use it. I switch `headAt`'s three big-endian stores to it and mark `headAt` and `intAt` `Q_ALWAYS_INLINE`. Then `int32` shrinks to `cur_ = d + detail::intAt(d, i)`, and `real` calls `detail::bigEndian` for the double's bits. I considered the other direction: keep the writer's fast version and have other code call into the writer. That doesn't fit, because `headAt` is a free function used outside any writer instance. The byte-swap template is a free utility anyway, so `detail` is its natural home.

I want to be sure the output bytes don't change. For a negative `int32_t`, `~uint32_t(i)` equals `-(i + 1)` once `i` is widened to `int64_t`, so the magnitude is the same. `headAt` picks the same form for each range. The only new branch is the nine-byte case, which a 32-bit input can never reach, since its magnitude is at most 0x7FFFFFFF or 0x80000000 - 1. With everything forced inline and the value known to fit in 32 bits, the compiler should fold that branch away, so `int32` should stay as cheap as before. That is worth checking in the generated code rather than assuming. `bigEndian` picks its swap by `sizeof(U)` and treats anything that isn't 8 or 4 bytes as 16-bit. That holds because the callers pass only `uint16_t`, `uint32_t` and `uint64_t`. On a big-endian host it skips the swap and just copies the bytes.

While I'm in the header I'll tidy up `decodeMessage`. The three-argument overload only forwards `nullptr`, and the four-argument one is declared separately at the bottom, after `EarlyRows` is defined. A single declaration with `EarlyRows* early = nullptr` replaces both. It needs `EarlyRows` forward-declared before `Message`, and the forwarding definition in the implementation file goes away. Call sites keep compiling unchanged. Any code that takes the address of the three-argument overload would break, so I should grep for that. Reflowing `put` onto several lines is cosmetic only.

A test should pin down the exact bytes `int32` produces at every boundary. On the positive side that means 0, 23, 24, 255, 256, 65535, 65536 and `INT32_MAX`. On the negative side it means -1, -24, -25, -256, -257, -65536, -65537 and `INT32_MIN`. Each result should match what `detail::intAt` writes for the same value widened to 64 bits, and a decoder should read it back. `real` should round-trip a few doubles, including a negative value and an infinity, with a 0xFB head and the bits stored big-endian. `int64` and `dateTime` use `tagged`, which this change leaves alone, but a quick round-trip guards against fallout from moving the helper.

Finally, a frame decoded through the three-argument spelling should behave as before, now through the default argument. A decode that passes an `EarlyRows` should still reach the same code path.